Making a plan current reads its file from disk twice: once for the action tag and again for the entries. If the file changes between the two reads, the tag and the entry list can disagree. The file should be read once per load, and both should come from those same bytes.

In MakePlanCurrent, ReadActionTag() reads the file at planPath for tagged families to find the first tag. ShowDefaultActionPanel and SetupColumns run next, and then LoadPlan goes through LoadPlanFile, which reads the file again. The cost is a second read, but the real problem is that nothing ties the two reads to the same contents.

I will read the bytes once, up front, and pass them down. That needs a reader that lower-cases planPath and reads the file, a tag overload that takes the text, and a load that takes the text plus whether the open succeeded. If the file cannot be opened, the model must still be cleared and the load must report false, as LoadPlanFile does today.

I keep the old no-argument forms as thin wrappers, because other callers probably still use them. The whole-file reader moves to the platform layer so that the dialog code can use it too.

Tests should check three things. Loading from bytes must give the same model as LoadPlanFile. A missing file must leave the model empty and carry no tag. The tag and the entries must come from one read.